The screenshot scenarios pause for a fixed length of time before each capture so that popovers, progress bars and slides can finish moving. The guessed delays waste time and still risk catching a frame mid-motion. Captures should instead wait until the screen has actually stopped moving, with no fixed guess involved.

Right now the shot scenarios call waitUntil with a condition that never holds, for 600 or 1500 ms, before each save. That is a guess. It always costs the full delay, and a slower machine or a longer animation still breaks it. The driver already has settle, but that only waits on workers and posted events, not on visual motion. So I'm adding a waitStill method on ScreenDriver. It polls through waitUntil until no QAbstractAnimation that is a child of the main window, or of any visible top-level widget, is in the Running state. That covers popovers, which probably live in their own top-level windows.

Endless animations have to be left out. A striped bar's stripes or a busy indicator would otherwise block until the timeout. Qt reports an infinite loop count as totalDuration −1, so I count only animations with totalDuration ≥ 0. Animations that are not QObject children of these widgets will be missed, so that is worth checking.

The fixed sleeps in the clone, image and installer scenarios get dropped. The capture step presumably calls waitStill, which still needs a look. A test should show that an endless bar does not stall the wait and that a gliding bar is captured at rest.